Axis labels for large values come out as long strings of digits, and past a point they switch to an exponent, which readers find hard to read on a chart. Large values should instead be grouped by thousands or written in thousands, millions or billions, and the axis title should name that unit.

Today `Graduation::Libelle` prints each tick at the step's decimals with the locale's comma, and `FormateNombre` switches to an exponent only below 10^-6 or from 10^15 on. Below that, a value axis running into the millions shows seven or more bare digits, with no grouping, for every tick. I want the graduation itself to carry a scale: a `milliers` field that is 0 by default, or 1, 2 or 3 for thousands, millions or billions. `Libelle` then divides by that unit, adds the locale's thousands separator, and never falls back to an exponent. The scale is only used when the step's `exposant` is at least 3, so labels stay whole numbers. `exposant / 3` is capped at 3, so anything beyond billions stays in billions with grouping.

The plotting code has to pick the unit for each axis and add it to the axis title, for example "(en millions)". It also has to measure that title, not the bare `titre`, when it reserves room. Apart from axes, pages need a number form with no exponent, so I declare `NombreAffiche`: grouped by thousands, at most six decimals. Tests should check that `Libelle` matches plain output when `milliers` is 0, that 2,500,000 with a million step and `milliers` 2 reads 2 or 2,5 as the step allows, that the grouping separator appears, and that no exponent shows even near 10^15.